The output options offer SPSS, Stata and LIMDEP command files, but there is no way to ask for native data files that Stata and SPSS (and R or pandas) open directly. Users want a Stata .dta and an SPSS .sav option. These should behave like the command-file choices: available only when writing to a file, and kept when switching away.

Today the command-file checkboxes are all handled the same way. They start disabled in the constructor. set_command_file_controls turns them on or off as the destination changes. Each click handler calls set_command_file with its command_file_type, and show_output reflects the selection back into the boxes. The command_file_set already carries CmdDta and CmdSav. Two new checkboxes can therefore ride on the same machinery rather than getting a separate flag or their own enabling rule. That means declaring them in the form, adding them to the constructor's disable list, to set_command_file_controls, to adopt_page_controls and to the Qt layout. They also need click handlers wired through guarded, and show_output has to check them from CmdDta and CmdSav.

The test should pin three things. First, both boxes start disabled and become enabled once a save file is chosen and ToFileRadioDial is clicked. Second, clicking toggles the bits: one click on Stata sets CmdDta, and two clicks on SPSS leave CmdSav clear. Third, switching to the screen disables the boxes but keeps CmdDta in the selection, the same as the command files. The shared click case should also cover CmdSav.